The storage code and its tests no longer match the project's formatting style. Many lines run past the column limit, include blocks are grouped inconsistently, and the test case tables are hard to scan. Separately, the step that turns a 16-bit value into exactly four upper-case hex digits is written out twice: once in `PutWord` and once in `WordToUnsigned`. I want the files brought in line with the formatter, and the padding to live in one shared place that both callers use. Behaviour, messages and the bytes written to save states must not change.

Two things are wrong, and they overlap in the same files. First, the formatting has drifted. Long expressions carry over a wide line. Examples are the `flags` computation in `StateFile::Open`, the `pread`/`pwrite` calls in `Read`, `Write` and `ReadAll`, the too-short error message, `PutInt16`'s byte array and the `modifiedNs` computation in `TakeFingerprint`. There is also a stray blank line between the standard headers and the POSIX headers. The test files and fixture have the same problem, plus include orders where the tested header doesn't come first. I'll run the project's formatter over these files and accept its layout. That includes the slightly odd split it gives `struct stat st { };`, which stays a value-initialised `stat` and means the same thing.

Second, `PutWord` currently calls `ToHex(*value)` and then inserts zeros at the front until the string has four characters. `WordToUnsigned` does the same dance on `static_cast<std::uint16_t>(value)`. The comment in `PutWord` is explicit that the word is deliberately split through its hex text, high pair first. I don't want to replace that with shifts and masks, because that route is intentional and the round-trip tests compare exact bytes. So I'm keeping the hex route and giving it a single home: a helper next to `ToHex` that takes a `std::uint16_t` and returns four upper-case digits. It gets declared in the header with a one-line description.

The helper takes `std::uint16_t` on purpose. `ToHex` never returns more than four digits for such a value, so `4 - hex.size()` can't underflow. The old code in `PutWord` passed the parsed value straight through and relied on the parser's 0..65535 bound to keep that subtraction sane. With the narrowing cast now at the call site, `PutWord` depends on that bound in a more visible way. The parse failure message already promises 0 to 65535, so I expect the cast never truncates, but I should confirm how `PutWord` calls `ParseFieldNumber`. The zero case matters too: `ToHex` gives "0", so the helper has to pad with three zeros to reach "0000".

For `WordToUnsigned`, the negative case is the one to watch. The `int16_t` is cast to `uint16_t` before formatting, exactly as it is now, so -1 still becomes "FFFF" and 65535. The function shrinks to one expression, with the same result.

Nothing else should need to change in behaviour. The error strings in `Open` are only rewrapped, and their text is the same, including "bytes long; a save state must be at least". The reformatted test tables still contain identical entries. Other callers of `ToHex` that pad by hand may exist elsewhere, and it is probably worth a quick search to see whether they should use the helper too.

For tests, the existing `PutWord` cases pin this down well: "0", "255", "256", "4660", "65535" and " 2.5 ". They check that the low byte comes first and that nothing else is touched. They should pass unchanged. I'd add a direct check of the helper for 0, a one-digit value, 0x1234 and 0xFFFF. I'd also add a `WordToUnsigned` check that a negative word such as -1 comes back as 65535. The round-trip save test stays the guard that no other bytes move.